When a settings command fails because a file could not be written, neritctl prints the command's own message on one line and then the failed files on separate lines afterwards. It should be one line per failure: what went wrong, then each file and why. Also, `--data-dir ""` quietly falls back to the user's own data folder instead of being rejected. Errors about that option are blamed on whatever subcommand follows it. `macro import` and `macro export` accept an empty name or a folder path as FILE, and `macro add` accepts a name made only of blanks.

Today `Report` builds one error line from the command's message, or from the caller's fallback text. It then appends "cannot write" for each entry in `result.failedFiles`, but only for files that the watched file system has not already recorded. The recorded ones are left for `ReportFailedWrites`, which later prints one separate `Fail` line per entry in `Failures()`, with the action and the reason. So a single failing command produces a message on one line and the reasons on others. That reads badly and is hard to grep. If there is no message, no fallback and no unrecorded file, `Fail` is even called with an empty string.

I want `Report` to own the whole line. The watched file system gets a `TakeFailures()` that hands back the recorded failures once and clears them. `Report` appends each one with its reason, then adds a plain "cannot write" only for failed files that are not among those taken. If nothing at all was collected, the text becomes "failed". The alternative is to keep `Failures()` untouched and have `ReportFailedWrites` skip what `Report` already named. That would need shared state between the two. Taking the list is simpler and makes double reporting impossible. `ReportFailedWrites` also switches to `TakeFailures()`, so it only names failures that no command message has already claimed. The action-and-reason wording moves into `FailedChangeText` so both places phrase it the same way.

Taking the list has a cost. `KeepStore` decides whether an applied change must stay pending by checking whether `Failures()` is empty, and after `Report` runs that list may already be empty. So the file system also keeps an `anyFailed_` flag that is set in `Record` and is never cleared by taking. `KeepStore` asks `AnyFailed()` instead. `Failed(path)` has no callers left, so it goes, and `Record` does its own duplicate check inline. I should still check whether anything else reads `Failures()` after a command, because it can now be empty.

The file-name check that `AddArguments` used locally becomes the shared `cli::FileNameProblem`, so `macro import` and `macro export` can validate FILE the same way. It rejects an empty name and a path ending in "/". `--data-dir` gets its own validator that refuses an empty value. An empty DIR would otherwise probably be treated as unset and silently select the default folder. `MacroNameProblem` treats a name of only spaces as empty, since commands that look a macro up by name could never match it. Other whitespace, such as tabs, is left to `NameProblem`.

`UsageError` currently finds the deepest subcommand on the command line and frames the usage message around it. For `neritctl --data-dir "" info`, CLI11's error begins with "--data-dir:", but the help would point at `info`. I take the text before the first colon. If it starts with "--" and is an option of the top-level app, I use the app itself. When there is no colon, `find` returns npos and the whole message is tested, which simply won't match an option name. Options that belong to subcommands still go through `DeepestCommand`.

Tests should pin down the following:
- A failing write yields exactly one error line that holds the message and each file's reason, with no later duplicate from `ReportFailedWrites`.
- The store stays pending after an applied change whose failures were already taken.
- A failure with no message and no files reports "failed".
- `--data-dir ""` is rejected, and the usage output refers to neritctl itself even when a subcommand follows.
- `macro import ""` and `macro export dir/` are rejected.
- `macro add "   "` is refused as empty.